The benchmark in this file carries its own private "plain libjpeg" decoder, the straightforward RGB-scanlines-into-one-buffer loop that a typical libjpeg user would write. We want that same baseline in other benchmarks so every comparison runs against an identical reference. Copying it into each one would let the copies drift and make the comparisons inconsistent. The baseline should live in one shared place that any benchmark can use. This benchmark should behave exactly as it does now and report the same numbers against that baseline.

Right now `plain_decode` sits in this file's anonymous namespace. It sets up a `JpegErrorManager` and reads the header under `jpeg_guard` with `out_color_space = JCS_RGB`. It sizes one buffer at width × height × 3 and reads scanlines in batches of up to 32 rows until `output_scanline` reaches `output_height`. If the header stage fails it returns an empty vector. Since it has internal linkage, no other benchmark can reuse it, and anyone who wants the same baseline has to copy it.

I'll move the function into a small shared benchmark header, `plain_jpeg.h`, in a `bench` namespace. In this file I'll include it and pull the name in with `using bench::plain_decode;` inside the anonymous namespace, so the existing call sites don't change. I prefer this to promoting it into the formats library: it is a deliberately naive reference for measurements, not production API, and keeping it in benchmark code makes that clear. The function body has to stay byte-for-byte the same, so earlier timings still compare.

The moved code uses `JpegErrorManager`, `attach_error_manager`, `jpeg_guard`, `Bytes` and `std::min`. The new header has to include those dependencies itself and refer to karvelo::formats types with qualification, because it lives in its own namespace. I need to check that `Bytes` resolves the same way there. If the header defines the function rather than just declaring it, it has to be `inline` so several benchmarks can include it without ODR clashes. A quick check is that this benchmark still builds and decodes `photo(1)` and `photo(6)` to a non-empty buffer of the expected size.